When the app starts after a crash, leftover temporary save files get cleaned up for the main recipe book. Files left behind beside the trash copy of the book are never removed, so they pile up in the book folder. Startup should clear those too, in the same way.

In `initialise`, once `lockBookFolder` succeeds and we are not read-only, we call `removeStaleSaves` on the path of recipes.xml. The comment explains why this is allowed: this instance holds the folder lock, so nothing else can be in the middle of a save. The trash file is saved the same way, probably through the same temp-file scheme, so a crash during a trash save leaves the same kind of debris. Nothing clears it today. The fix is to run the same cleanup on the trash path too, which I get from `trashPath` applied to the recipes.xml path. That needs the store/trash.h include. I keep the call inside the same lock and `G.readOnly` guard instead of putting it in the trash module's load code. That way all stale-save cleanup happens in one place, under the lock, before `prepareBook` runs.

One detail still needs a check: `removeStaleSaves` must cope with a trash path whose file does not exist yet. A test should leave stale temp files beside both the book and the trash copy, start up in writable mode, and confirm both sets are gone. It should also confirm that read-only mode leaves both sets untouched.